Each Qt-based benchmark peer carries its own copy of the code that starts a headless Qt application: it forces the offscreen platform and builds the application object once. The copies only differ in the app name and class. One shared way to do this is wanted, so the peers stay consistent and a fix lands everywhere at once.

Today the TQwtBigPeer constructor declares static argc/argv storage named "zef-bench-bigdata". A lambda-initialised static bool sets QT_QPA_PLATFORM to "offscreen" and leaks a new QGuiApplication. TQwtPeer in the plotting peer has the same block, and App() in the ntabed peer does the same with a QApplication. I'm pulling this into a header, qt_offscreen.h, with a template OffscreenQtApp<TApp>(name). It returns a reference to the application, so App() can simply forward to it, while the two Qwt peers call it and ignore the result. A plain non-template function would not serve both QGuiApplication and QApplication, so the template is the better fit.

The edge cases to keep are these. The environment variable has to be set before the application is constructed, and construction must happen only once per process. argc/argv must stay alive for the app's lifetime, because Qt keeps references to them. Since a process should hold only one Qt application, I probably need to check that no bench binary links two peers that ask for different classes. A test should confirm that two constructions in a row work, and that the offscreen platform is used.